Reading a small file whole costs a second, larger buffer even though the first read already holds every byte. A state query therefore allocates more than it should. The query-cost figures for the state and sync-replicated queries show this. I want a whole-file read to need no extra buffer when the file fits in the first read. Every byte must still come back at any size, and the limit, directory and missing-file errors must still work.

Today `read_file` loops. Each pass reserves `at + step` if capacity falls short, resizes to exactly that and asks `ReadFile` for `step` bytes. A small file fills the first read, but finding its end needs one more pass. That pass demands `at + step` of capacity and reallocates, although the buffer already has spare room. So every state-file read pays for a buffer it never fills.

My plan is to read into whatever capacity is left after `at`. The loop reserves `at + step` only when fewer than 512 bytes of room remain. The read that returns zero then lands in the existing slack. Growing by `step` stays the fallback, so large files still grow in the same stride. The limit check ahead of the reserve does not change.

In the same pass, the state-file parser stops building a `labeled_value_c` for each attribute. It converts the text through a plain value instead, so a short text needs no allocation. With both changes the query-cost expectations for the two state queries must drop from 52; the engine probe keeps its figures.

The test should pin sizes at the edges that matter: empty, one byte, and sizes around 3584 and 4096. Those are probably where the first buffer and its 512-byte slack sit. It should also cover a multi-step size and one over a 70000 limit. Each must come back byte-for-byte. An oversized file must return `ERROR_FILE_TOO_LARGE` and leave the output empty. A missing path must return a missing error, and a directory must fail and also clear the output.